Drawing the chain of spheres costs more processor time per frame than it should. Each sphere gets its own flat colour, and changing that colour per sphere appears to make the driver rebind its vertex input every time. The spheres should look exactly as they do now, with the same flat, unshaded colours, but switching colour between spheres should stop adding this per-sphere overhead.

Today `SphereChain::draw` sets each sphere's colour with `glColor3fv(colour)` and then draws the shared mesh. A new current colour is vertex-attribute state, so per sphere the driver probably revalidates and rebinds its vertex input. Moving the sphere only changes matrix constants, and those are updated anyway. I want the colour to ride along with those constants. With lighting on and no lights enabled, a vertex's colour is its material's emission plus the material ambient times the global light-model ambient. If I zero the front material's ambient in the constructor, only emission is left. I then set `GL_EMISSION` to the sphere's colour with alpha 1 and get the same flat colour as before. I enable `GL_LIGHTING` once in the constructor. `undo` has to turn it off again beside `GL_CULL_FACE`, and only when `mesh_` is non-zero, matching what it already does for culling. I still need to confirm that `GL_COLOR_MATERIAL` is never enabled, that no light is enabled elsewhere, and that the constructor's state is still in force whenever `draw` runs.

One edge case is the around-eye path, where culling is disabled and back faces show. Two-sided lighting is off by default, so back faces also take the front material and keep the same colour. A test should check that rendered sphere pixels match the requested colours in both the normal and the around-eye case. It should also check that lighting is off after `undo`. The benchmark's per-frame processor-time counter should show whether the change actually lowers cost.